When an INI value is missing, readProfileString always returns the empty text. That makes "key absent" look the same as "key present but empty". Callers should be able to pass a default that comes back only when nothing was found. The behaviour should match Windows' GetPrivateProfileStringA, and the portable reader should match it too.

Today the Windows readProfileString calls GetPrivateProfileStringA with a null default, and elsewhere it forwards to readProfileValue. That reader writes the empty text for a missing file, section or key, and also for an unreadable file, an empty file or a directory. So a caller cannot tell an empty value from an absent one. I'll add an optional trailing `defaultValue`, defaulting to nullptr, to readProfileString and to readProfileValue, so existing calls keep their meaning. Windows passes it straight to the API. The portable reader, when it opens nothing or finds no value, copies the default cut to bufferSize - 1 and zero-terminates it.

A key without '=' has to yield the default as well, because findValue reports nothing for it. An empty value is still a found value and must return empty. If section, key or path is null, the result stays empty. The header comments in both files need rewording. Tests should cover each "not found" path, an empty value, truncation of the default, and no writes past bufferSize.